The display configuration can grow the shared desktop (the X screen) when an output is attached beyond it, but it can never read the desktop's current size or shrink it again. After detaching an output or moving one back, the desktop stays oversized. The goal is for the desktop size to be readable and restorable, through the XRandR backend and the in-memory test backend alike.

Today the display backend interface covers listing outputs, staging and applying settings, detaching, monitor rectangles and topology extension. Nothing in it describes the desktop that all outputs share. In the XRandR backend, Apply takes the screen size from DisplayWidth and DisplayHeight. It grows the screen with XRRSetScreenSize at 96 dots per inch when the new output's right or bottom edge reaches past it, and nothing ever shrinks it. Xlib also caches the screen size from the time the connection opened, so those reads can be stale after changes.

I'll add two pure virtual calls to IDisplayBackend: one reads the current desktop size, the other sets it. I'll describe the size with a small struct holding pixel width and height plus physical millimetres, where 0 means "work it out at 96 dpi". Setting is refused with kDisplayChangeFailed when an attached output would not fit or the system cannot make that size. Growing stays automatic.

Other changes follow. XRandR has to select RRScreenChangeNotify events so the read stays current, and Apply should grow the screen from that read. The memory backend needs a desktop field that Take grows, with its millimetres reset to 0. Tests should check that attaching beyond the desktop grows it, that setting a size too small for an attached output is refused, and that a valid smaller size is accepted.